Loading the calibration data files, and regenerating their scrambled working copy, reads each file whole into memory before cutting it into lines. Regeneration is worse: it also builds the whole scrambled output, about twice the size of the source, before writing it. Large files therefore cost a lot of memory for no reason.

Files should be readable line by line with bounded memory. The line rules must not change: a line ends at CR LF or at a lone CR, and a lone LF stays in the line. Line numbers, the error codes for open failures, read failures and reading past the end must also stay the same. Callers that only want to size a container by the number of lines should be able to get that bound without loading the file.

Today `ReadFileBytes` opens the file in binary mode and reads it all, in one read when `fseek` to the end works and in growing reads otherwise. `LineReader` then cuts that string into views. It ends a line at a CR, skips one LF right after it, and leaves a lone LF inside the line. Every reader of these files is built that way: the parameter loader, working-copy regeneration and the UI field file. So peak memory grows with file size, and regeneration also holds a second, roughly doubled buffer.

I want a reader that works from the file and gives the same lines and line numbers as `LineReader`. I'm using stdio and not `std::getline` on a stream. `getline` splits at LF, which is exactly the wrong rule here. Staying with `fopen` also lets me reuse the errno mapping behind open failures (53, 76, 70, 75). I'll pull the open-and-throw into a small helper so `ReadFileBytes` and the new code fail the same way. A read that sets `ferror` raises `kPathFileAccess`. `Next` past the end raises `kInputPastEndOfFile`, matching the existing reader's contract.

The buffer is 64 KiB. That is big enough to cover many lines per system call and small enough that a tiny file doesn't touch much memory. Unread bytes `[begin_, end_)` move to the front before each fill. If the buffer is full of a single unfinished line, it doubles, so a line longer than a block still comes back whole. The returned view points into the buffer, so it is only valid until the next call. The loaders already copy whatever a record keeps, and the header should say so. I look for the CR with `memchr`. After a fill I resume from `begin_ + unread` and don't rescan bytes already checked.

The subtle case is a CR that is the last byte in the buffer. Its LF, if there is one, is in the next block. I can't fill right away inside `Next` without possibly invalidating the line I'm about to return. So I set a flag, and `AtEnd` deals with it: it fills if needed and drops a leading LF before deciding whether anything is left. Without this, a file ending in CR LF split across a block boundary would produce a spurious empty last line, or the next line would start with a stray LF. A last line with no terminator is returned when a fill brings nothing more. An empty file is at its end immediately. `at_eof_` stops repeated reads once `fread` returns zero.

Separately, a CR count helper reads a file a block at a time and counts CR bytes. That count bounds the number of lines and can be used to reserve capacity without holding the file. The callers change along with this. Regeneration streams lines into the atomic file in blocks and commits at the end. The parameter loader takes the file reader and keeps one decode buffer. Those need their own review, but this file only provides the reading.

Tests should compare the new reader with `LineReader` on the same bytes, including:
- CR LF split exactly at the 64 KiB boundary
- a CR as the very last byte of the file
- lines longer than 64 KiB
- lone LFs inside lines
- a missing final line end
- an empty file

They should also check `LineNumber` after each line, error 62 when calling `Next` past the end, and the open errors for a missing file and a missing directory. The CR count should equal `std::count` over the file's bytes.